After an RTMP link connects, media are sent using the protocol's initial chunk size of 128 bytes. Every chunk costs a separate write, so publishing even moderate bitrates means a large number of system calls and wasted CPU. The link should tell the server it will use much larger outgoing chunks once the stream is connected, and use that size from then on. If the server can't be told, connecting should fail cleanly.

Right now `RtmpLink::connect` sets up the librtmp handle, calls `RTMP_ConnectStream`, and then starts sending. It never sends a Set Chunk Size control message, so `m_outChunkSize` keeps the protocol default of 128. Each chunk is one write, so a keyframe of a few tens of kilobytes turns into hundreds of writes. The fix is to send a chunk-size message with a larger value, which I'm choosing as 4096, right after `RTMP_ConnectStream` succeeds. Only after `RTMP_SendPacket` reports success do I set `rtmp->m_outChunkSize`. The order matters. If I switched our local size first and the announcement failed, we would be chunking at a size the peer doesn't expect.

The message uses a large header on chunk stream 2, the control stream. It has a 4-byte big-endian body. I build it in a stack buffer that reserves `RTMP_MAX_HEADER_SIZE` in front of the body, because `RTMP_SendPacket` writes the header into that space. I'm doing this myself instead of relying on any setting inside librtmp, which probably doesn't announce an outgoing size on its own. A failed send is handled like a failed connect: call `close()` and return false. A test should use a fake server and check two things: the first packet after the stream connects is type `RTMP_PACKET_TYPE_CHUNK_SIZE` with value 4096, and the media that follows is split into chunks of that size.